The test of viewing a recording, the one checking that what the user does while the open is running starts nothing, posts a bare drop to the window with no drag before it. Qt never delivers a drop that way, so the test can pass or fail for reasons that have nothing to do with the window. It should feed the events a real drop brings, so the check stays meaningful.

In WhatTheUserDoesDuringTheOpenStartsNothing I post mouse events and then a QDropEvent carrying another recording's URL straight to window_. A real drop always follows a drag enter, and Qt hands the drop to whichever widget accepted that entry. With no enter first, the drop's delivery does not match what the user would cause. I want the drop to look real, so I post a QDragEnterEvent at the same point, with the same action and the same mime data, just before the drop. I also need to include QDragEnterEvent. A comment will say why the enter is there.

I considered sending the enter with sendEvent, but posting keeps the order straight with the events already queued during the open. Both must be handled while the open runs. The assertion stays the same: nothing gets started. In the live-session test, a QDragLeaveEvent now follows each drag enter, because Qt keeps the widget that took an entry as the target of a later drop. Here the drop itself ends the drag, so I don't think a leave is needed.